A few lines in the code-table and code-length tests run past the project's line-length limit. They do not match how the formatter lays out the rest of the codebase. The tests should be reflowed to the same width, with no change in behaviour. Then running the formatter over the tree leaves them untouched and later edits give clean, small diffs.

Two statements in this test file are too long for the column limit used elsewhere. One is the initializer of the `expected` vector in `CanonicalCodesOfTheClassicExample`, with nine codes ending in the 0xDEAD sentinel. The other is the single-line `for` loop in `RunFieldsOfTheCodeLengthAlphabet` that writes zero runs of doubling weight up to position 21. Other files in the project are being reflowed the same way: signatures are wrapped, trailing comments realigned, array columns padded. So I treat this as a formatter pass, not a hand edit.

The formatter breaks the vector initializer into two rows and pads the entries into columns. It moves the loop body onto its own indented line and keeps the loop braceless. No values, bounds or ordering change. The expected codes stay 0b010 through 0b1111 plus 0xDEAD, and the loop still starts at `c.skipped + 2` and runs while `pos < 21`. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check should now report nothing for this file.